When the restore window is run from a terminal and gets Ctrl-C or SIGTERM in the middle of a write, it does not stop cleanly. Nothing tells the user what each card now holds, and the dialog may sit waiting on a box that nobody is there to answer. What I want is this. A signal during a write stops it after the current block, with no question asked. Then the dialog closes with no end box, and the front end reports each card's verdict (for example "partly written: not usable"). With no write running, the window closes at once. The exit code is 1.

Today the restore dialog only knows one way to stop: the user presses Cancel or closes the window. OnCancel then asks a question, and once the user confirms, m_stopAsked is set and the write ends after its current block. When the write ends, Finish puts the rows back into the card list and shows the end text in a MessageBox. The dialog then goes back to polling the card list. None of this has any link to the process's signals. A Ctrl-C from the terminal or a SIGTERM from a service manager never reaches the dialog. The card can be left half written with no verdict printed, or the process can hang on a modal box with nobody there to click it.

A signal handler cannot safely touch the dialog, so I will use a flag. The handler stores the signal's number in an atomic int, and the dialog gets a pointer to it through SetStopRequest, passed down from CRestoreApp. The dialog already wakes on its timer, both while idle and while writing, so OnTimer is the natural place to read the flag. It does this before anything else, and only while m_signal is still 0, so the stop is acted on just once. I considered posting a message or faking a click on Cancel. Both are worse: the click path asks the confirming question, and a poll of an atomic is async-signal-safe where most other things are not.

StopForSignal records the signal and sets the exit code to 1. If no restore is running, it stops the timer and ends the dialog. If a restore is running, it does what a confirmed Cancel does but skips the question: it sets m_stopAsked, calls m_service.Stop(), and writes "stopping after the current block" into each writing row's state. If the user had already confirmed a stop, it returns early so that Stop is not called twice. The end still comes through the normal timer path into Finish. Finish now keeps the end text in m_endReport, and if a signal is set it calls EndDialog(IDCANCEL) in place of the box. The verdicts are still worked out exactly as before. Only where they are shown changes.

The app copies StoppedBySignal and EndReport out of the dialog after DoModal, next to ExitCode. The window-run front end installs the signal catching, hands over the shared stop flag, and returns through a helper that can print the report to err. Those helpers are separate pieces whose exact output I still need to settle.

There are edge cases. A signal can arrive while a confirmation box from OnCancel is open. The timer may not fire during that box, which needs a check. A signal can also arrive after the user has already confirmed a stop, which the m_stopAsked guard covers. And a signal while idle must write nothing and show no box.

The test fakes the handler by storing the signal into the flag and runs for both SIGINT and SIGTERM. With a gated service holding the write, one tick after the store the row must read "stopping after the current block". After the gate opens, the dialog must close on its own. There must be exactly one box (the Write confirmation), signal equal to the one sent, exit code 1, and endReport "/dev/simb: Stopped: partly written: not usable". The card's head must not match the image. A second idle case checks that the dialog closes at the next tick with no boxes, signal SIGTERM, and zero writes to the medium. RestoreWindow needs the atomic and the new outputs to support this.